When twinwarp is given a video file it cannot read, the user may see GLib "GStreamer-CRITICAL" messages from OpenCV's GStreamer backend before twinwarp's own "cannot open" error. That output is confusing. Only twinwarp's own message should reach the terminal.

Today `silence_opencv_log` quiets the codec library's logging. It looks up `av_log_set_callback` at runtime with `dlsym(RTLD_DEFAULT, ...)` and installs `discard_codec_log`, so the library stays an optional presence and is not linked directly. That covers FFmpeg's chatter. When the codec library cannot read a file, though, OpenCV offers it to the GStreamer backend next. On giving up, that backend can print GLib critical messages about its own pipeline before our "cannot open" error appears.

GLib is loaded only when the GStreamer backend is present, so I'll follow the same pattern. I look up `g_log_set_default_handler` by name and, if it is found, install a do-nothing handler matching GLib's (domain, level, message, user data) signature. If it is missing, nothing changes. Replacing the default handler silences all GLib log output in the process that has no handler of its own for its domain and level. That is probably fine for this tool, but it is broad.

A test should feed an unreadable file and check that stderr holds only twinwarp's message.